A picture that has only just been acquired and exists only in memory cannot be added to an album today. Only files that are already on disk can be imported. An acquired picture should be saved under the next acquired-file name in the photos folder, following the user's acquire naming settings. It should then get a thumbnail and be appended to the album, so scanned or captured images show up like any other item.

The importer currently handles only paths. addFiles takes a list of existing files, makes thumbnails, adds items and tells views once at the end. An acquired picture is just a BlockHandle, so there is nothing to hand it. To add one, I first choose a path with nextAcquiredFileName, using the naming settings, a counter store and the date. Then I make the folder if it is missing and write the picture through SaveImageFile. After that I build the thumbnail from the in-memory picture with makeThumbnail and insert an AlbumItem. I return 1 or 0 rather than reusing AddFilesOutcome, because only one picture is involved. The caller keeps ownership of the picture.

The naming, counters and date are injected so tests can use a fixed date and in-memory counters. A convenience overload wires in appSettings' acquire settings, photosFolder and ProfileAcquireCounters. Failure paths matter. If the save does not return kWriteDone, or the thumbnail is not a valid block handle, nothing is inserted. insertItem may also decline, so I check that it returned 1. The header needs forward declarations and QDate.

A test should pin down that two saves on the same day number consecutively, with the second named scan_0001.bmp. It should also check that the file exists, that the thumbnail height and the stored file size are right, and that the pixel colour is kept. Finally, a folder that cannot be created must add nothing.